The queue view-model test that runs commands against the selected job or group loops over its table with a one-letter name, `c`. It is used for the queue, the row, the command, the expected outcome and the server flag, which makes the loop hard to read. This is part of a wider tidy-up of the test code. I want the loop variable to have a descriptive name, while the test checks exactly what it checks today.

In `CommandsChangeTheSelectedJobOrGroup`, each `Case` in the table describes one command scenario. It has a label, a starting queue, the row to select, the `QueueCommand` to run, the expected `CommandOutcome`, the folder contents expected afterwards, the job names expected to be removed, and whether the print server should be ended. The loop binds each case to `c` and reads all of these through it. In a body this long, `c.removed` or `c.serverEnded` tells the reader nothing about what `c` is. I plan to rename the binding to `command`, since each case is a command scenario. That makes the check against `Run` read as `command.command`, which is a little awkward, but it is still clearer than the single letter. I considered renaming the `command` field of `Case` instead, but that would touch the `Case` struct itself for no gain.

This is a pure rename. Every use inside the loop body has to change with it: the `SCOPED_TRACE`, `ShowQueue`, `SelectRow`, `Run`, the `after` and `before` comparison, the `std::find` over `removed`, and the `serverEnded` check. No reference to the old name may be left behind. The local `done` flag, the `before` snapshot and the starter and ender assertions keep their meaning unchanged. Other tests that use `c` for their case loops may deserve the same treatment, but the tidy-up elsewhere is mostly about braces and unused helpers, so I'll leave those loops alone for now.

No new test is needed. The case table and every expectation stay as they are, so the existing cases should pass exactly as before. That passing run is the check that the rename changed nothing.